Consuming data from the front of a TMemoryStream is slow when the buffer is large. Each Consume call shifts every remaining byte down to the start, so reading a big received buffer line by line and discarding each line as it goes costs time quadratic in the buffer size. Consume should take amortised constant time, so that draining a large buffer in small pieces stays linear overall. The stream's visible behaviour must not change: Size, Data, ToString, Read, Write, position handling, Clear and Swap should all work exactly as before.

Right now the stream holds its bytes in a vector and treats all of it as live. Consume clamps the count to Size and then erases that many bytes from the front of the vector, which moves everything after them. Read and Write index straight into data_ from position_. When a socket buffer holding many lines is consumed one line at a time, each erase copies the rest of the buffer, so the total work is quadratic. My plan is to keep a head_ offset that marks the consumed prefix, and to make Size, Data and ToString skip past it. Read then copies from Data() + position_, and Write grows the vector to head_ + position_ + count and writes at head_ + position_. Clear and Swap also have to reset or exchange head_, or a cleared or swapped stream would keep a stale offset.

Using a deque or a ring buffer would also fix the cost, but Data() promises a contiguous pointer, and callers probably rely on that. An offset keeps the storage contiguous. Memory still needs to be reclaimed. When head_ reaches the end of the vector I clear it and reset head_ to zero, which is free. Otherwise I compact only once head_ is at least 65536 and the dead prefix is at least half the vector. Each compaction copies no more bytes than were consumed before it, so the cost stays amortised constant.

Tests should check that Size, Data and ToString reflect only the unconsumed bytes, and that position_ moves back with the data after a Consume. They should also check that a Write after a Consume lands at the right offset and that consuming everything leaves an empty stream. Swap must carry head_ across. A long line-by-line drain of a large buffer should finish in linear time and produce correct contents across the compaction boundary.